The command-line tool runs Qt on the offscreen platform, and Qt prints its own notices on standard error, for example about a missing runtime folder or no screen. Standard error should carry only the tool's own messages plus genuine critical Qt errors.

Today StartGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because fonts need one. Qt keeps its default message output, so its warnings and info notes about the desktop environment go to standard error. They mix with the tool's own messages and make scripted checks of stderr noisy. I could set QT_LOGGING_RULES or filter specific categories, but the notes come from several places and their wording is not stable. A message handler that drops everything below critical is simpler and does not depend on that text.

I install the handler before the application object is constructed, since that is where the platform notes appear. Critical and fatal messages still print with a newline. For fatal messages Qt probably aborts after the handler returns, which is fine. Debug output is also dropped, which is acceptable for a command-line tool. A test should run the tool with no screen and no runtime directory and check that stderr holds only the tool's own messages.